Tidying the import folder copies and deletes every file matching the encrypted-file pattern. That includes files the decryption never read, such as files that arrived after it ran, files put back since, or files renamed over a decrypted one. Those files can be moved away unread. Only the encrypted files this database's decryption actually decrypted should move, and only while their names still hold the same bytes it read.

Today TidyImportFolder runs CopyFilesOfMask and then DeleteFilesOfMask over the pattern's file part. The gate keeps only files that are recorded as failed in HubFiles, or whose copy differs. Any other matching file goes, so a file that landed between decryption and tidying is moved away undecrypted. The fix is for the run state to remember what decryption read. I want a map in ImportRunState, keyed by a normalized absolute path, holding the JudgedFile the tool was given. Backslashes become slashes, then QFileInfo's absoluteFilePath, then QDir::cleanPath, so the same file matches however its path was spelled. Beside it goes a flag for when the console tool ran instead, since then which files were read is unknown.

DecryptInputFiles must clear both, set the flag on the console-tool path, and fill the map from each ok result with a valid input. GpgDecryptFile has to report that input. Tidying then moves only mapped files whose bytes still match (or, where the console tool decrypted, each file once its copy holds the bytes that were copied), and notes why the rest are kept. Tests should pin a late-arriving file that stays, and a replaced file that stays.